Several GUI test suites each start and shut down the application in-process with their own copied sequence: write an ALSA config, reset scripted answers, call OnInit, and later close the frame and call OnExit. The copies have already drifted apart. Startup and shutdown should behave the same in every suite and be maintained in one place.

Right now this suite's SetUpTestSuite writes an ALSA config with a "default" tap whose file is empty, resets Scripted(), and stores the result of wxGetApp().OnInit(). TearDownTestSuite bails out unless the program started and a frame exists. Otherwise it resets Scripted(), queues a wxYES answer, calls Close(false), waits until the frame is gone or hidden, and calls OnExit. Other suites carry slightly different copies. One skips the Reset and also adds a ProcessEvents before OnExit, and some pass a real defaultTap path. That drift is the actual problem.

I'll put this into a shared in-process helper with a start call that takes the tap path ("" here, defaultTap elsewhere) and a close call. Everything that differs between suites' startup comes down to that one path, so a single string parameter is enough. I keep the `started` guard at the call site. The helper's close should probably still tolerate a null frame, since at least one suite calls it without the guard. Tests should confirm that repeated suites start cleanly after a previous close.